Several terrain tests each build the game's camera matrices themselves: a 45° perspective at 4:3 with near 1 and far 1000, then a look-at with up +y. They read the result back from the fixed-function GL matrix stacks. This duplicates the game's projection in more than one place, and the test helpers depend on GL state. Tests should share one definition of the game's view so the copies cannot drift apart.

In this file, lookFrom switches to GL_PROJECTION, pushes, loads identity, calls gluPerspective(45, 4.0/3.0, 1, 1000) and reads back GL_PROJECTION_MATRIX. It then does the same on the modelview stack with glRotated(roll, 0, 0, 1) followed by gluLookAt, and copies both into the View's arrays. The visible-quads test's lookingAt repeats the same projection and look-at, only without the roll. Each copy is a chance for the game's projection to drift, and each relies on the GL matrix stacks being usable when the test runs.

I am moving that into one shared test-support helper, gameViewMatrices, which takes the eye, the centre and an optional roll and returns the projection and modelview as two 16-element arrays. lookFrom then only copies them with std::copy, hence the algorithm include. lookingAt can hand them straight to ViewVolume, and it no longer needs GL/glu.h. The roll has to be applied before the look-at, as it is now, so that it stays a roll about the view axis. The helper should default roll to zero. The existing expectations in both tests act as the check: any difference from the old GL-built matrices would show up as failures there.